The tool table in the knife settings dialog keeps its own list of columns: headings, widths, alignment, and how each cell is formatted. The edit form, the knife file and the round-trip test each keep their own lists of the same fields too. Adding or changing a tool field means editing all of them, and they already drift apart: the grid heads a column "气缸回收" while the form labels it "气缸收回". The grid's columns and cell texts should follow the single shared description of tool fields. Column widths the user saved for a different set of columns should no longer be applied to the wrong ones.

Right now the dialog builds its grid from a local kColumns array of eleven entries, each with a heading, a minimum width and an alignment. knifeRow then formats a row by hand: the ID goes into m_text, and the other values follow in a fixed chain. Diameter and SafeDistance go through twoDecimals, Type, IsMain and Enable go through their ToolTexts helpers, and the four code strings go through GbkToQString. The order of that chain and the order of kColumns only line up because someone keeps them in step by hand. The form, the file reader and writer, and the fuzz test's sameTool each list the same fields again.

The library now has one description of the tool fields, KnifeFields. Each field carries a member pointer held in a variant, a heading, an attribute name, list entries, a flag marker and a column position. The form, the file code and the test are moving to it. The grid should follow it as well, or it becomes the one place that still drifts. I could keep kColumns and only check it against the field count, but that still leaves two lists to agree. So I'll derive the columns from the fields, sorted by their column member. Declaration order probably serves the form's layout, and the grid's order has to be stated separately. The first sorted field becomes m_text and the rest become sub-item texts. Each cell's text comes from ToolCellText, so the grid, the form and anything else that shows a value format it the same way. That also removes this file's need for GbkQString.

Width and alignment become rules rather than per-column numbers. A field with no entries, or one with entries that is a flag, gets kColumnWidth of 60. A coded list that is not a flag gets kCodeColumnWidth of 80, which matches the wider type column the grid had before. A field is a number when it has no entries and its member is not a string, and only numbers are right-aligned. That keeps the old behaviour: the four numeric columns are right-aligned, and the type, the flags and the code strings are left-aligned. The widths stay minimums that grow to their content.

OnInitDialog passes m_userColumnWidths to the grid unconditionally. Once the column set can change with the field description, widths saved against an older table could land on the wrong columns. So I'll apply them only when their count equals m_grid->ColumnCount(). On a mismatch the grid keeps the widths the columns were inserted with. A saved set from a table with the same number of columns but a different order would still be applied. That is an accepted limit of a count check.

Some edge cases. columnFields is rebuilt and sorted for each row, which costs little for a handful of fields. columns.front() assumes the description is never empty, which it plainly is not. If two fields ever share a column number, std::sort does not fix their order, so the column numbers should stay distinct. It is also worth checking that ToolCellText still gives diameter and safe distance two decimals and still decodes the GBK code strings, as the old row did.

A test should pin down several things. The grid's headings should come out in column order and match the field headings. Each cell should equal ToolCellText for its field. Numeric columns should be right-aligned and the rest left-aligned, and the type list should get the wider width. Saved widths should be used when their count matches and ignored when it does not. The file round-trip through sameTool already walks every field, so it will catch a field that the writer or reader misses.